The plain reference processor used by the tests still finishes each output sample and feeds the gain-reduction history through the old interfaces. The optimised processor now shares a common output blend and a deepest-change record. The reference should use the same shared building blocks, so the tests keep comparing like with like and the test code keeps building.

Today PlainReferenceProcessor::processSample passes each channel's output through finishSample, spelling out controls.wide, controls.mix, controls.listen and controls.outputGain one by one. It then hands historyInterval.add the sample's deepestDb together with a least mixed gain fixed at 1.0f. HistoryInterval::add now takes a DeepestChange and writes the record from its deepestDb(), so the old three-argument call no longer fits. The optimised path now includes OutputBlend.h instead of FinishSample.h. SampleControls is probably gone from the processor header as well, and the controls bundle most likely lives with the blend now.

I will call blendOutput with the whole controls value rather than unpacking its fields. That keeps the reference and the fast path on one blend body, so any difference between them points at the fast path. For the history, I will build a DeepestChange for each sample, add deepestDb in dB, and pass it in. I will drop the FinishSample include. A test should still pin down that the reference and optimised outputs match sample for sample and that the history records agree.